The network layer keeps a single global wait hook. Whoever installs one replaces the previous hook, and whoever clears it clears it for everyone. So when an older window is destroyed while a newer one is alive, the older window's destructor unhooks the newer window. The newer window then stops pumping its events during blocking network calls and appears frozen. Each owner should keep its own hook, and removing one owner's hook should never affect another's.

The layer stores one shared_ptr to a function in g.hook. setWaitHook overwrites it, and setWaitHook(nullptr) resets it. callHook copies the pointer first, because a hook may replace itself, and then calls it. Form1 installs its event pump in its constructor and clears it in its destructor. With two Form1 instances, the first one destroyed leaves the survivor with no hook at all. The bench and the test Hook helper follow the same install/clear pattern.

I will give setWaitHook an owner pointer and keep a vector of (owner, hook) pairs. Setting a hook for an owner removes that owner's previous entry and then appends the new one if it is non-empty. An empty hook therefore removes only that owner's entry. callHook copies the whole vector before iterating, so a hook that adds or removes entries during the call does not invalidate the iteration. Each entry's shared_ptr also keeps the function it holds alive.

I considered reference counting or a stack, but both still let one caller's clear pop someone else's hook when lifetimes do not nest. An explicit owner key avoids that. All existing callers need the new argument: Form1 passes this, the test Hook passes this, and the bench passes &argc as a stable address. The header comment should say that all hooks are called and that nobody can unhook another owner. I am also updating include paths to their directory-qualified forms.

The test creates an older Hook and a newer one, destroys the older, and then reads a slow reply through InternetReadFile until it ends. It expects the newer hook's call count to be above zero.